The player's end test waits for the keyboard to land on its "Open" file dialog before typing the recording's path. With no window manager on the test display, that focus may never arrive, so the test can fail or type into the wrong window. It should find the dialog and type into it reliably.

In PlayerEndTest::EndsCleanlyWhilePlaying, after File and "o", I poll x_.FocusedTitle() until it reads "Open". Then I type the recording's filename and press Return. This relies on the program handing the keyboard to the dialog it opens, but nothing guarantees that without a window manager. The shared XServer helper is losing FocusedTitle anyway. In its place it gains FindWindow(program, title), which searches visible windows by class name, and Focus(window), which calls windowfocus --sync. The program end test is moving to that same pattern.

The player's window class is probably "QV_Rewind". So I wait until FindWindow("QV_Rewind", "Open") returns an id, keeping the "no file dialog" screenshot on failure, and focus that id before typing. Matching on class keeps me from picking a window from some other client with the same title. The test should show that the filename reaches the dialog, so the player thread "karv-play" then appears.